In the index file written for a batch of layout/variant pairs, a row for a pair that failed still shows a file name in its file column, even though that pair wrote no file. A failed row should clearly name no file, so readers of the index are not sent to a file that does not exist.

When the index text is built, each row takes the layout, variant and description from its Pair, then appends r.file, the mapping, compose and warning counts, and r.status, separated by tabs. r.file is used whatever the status is. It probably holds the name the pair would have been written under even when conversion failed. So a row with a non-StatusOk status can name a file that was never written. Blanking Row::file wherever failures are recorded would spread the fix across several paths. Deciding at the single point where the index is written is narrower: if the status is StatusOk, use r.file, otherwise use a marker.

An empty field would leave two tabs side by side, which is easy to misread. So the marker is "-", held in a named constant. Pair file names all end in .zmap or .h, so "-" can never be a real name. The layout, variant and description fields still go through tsvField, and the counts and status are written unchanged. A test should run one pair that succeeds and one that fails, then check that the failed row's file field is exactly "-" and the successful row still names its file.